The browser page handles texts of codes slowly. Any function that hands such a text back to JavaScript (the coded output, the decoded plain text, the dearmored code, and the codes read back from the display or raw forms) returns it as a string of bytes. The browser then builds the JavaScript string one character at a time. At around 100 KiB this puts a heavy load on the garbage collector, and the page stalls. The functions should return the same string, with each character still one code from 0 to 255, but the browser should build it without that per-character work.

In this WebAssembly binding layer, a text of codes is a JavaScript string in which each character is one code from 0 to 255. Inbound it arrives as a std::string, with the bytes unchanged. Today it also goes back out as a std::string: coder, fromDisplay and fromRaw return one, and decode and dearmor put a std::string into the "plain" and "code" fields of the result object. Whatever the page sees as a displayed box already travels as UTF-16 through std::u16string and the utf16 helper.

The cost is on the way out. Embind turns a returned std::string into a JavaScript string one character at a time, and for a large text each step leaves garbage for the collector. A std::u16string, by contrast, is decoded from UTF-16 in a single pass. So I want every code text that crosses back into JavaScript to go as UTF-16 instead. Each byte widens to a char16_t of the same value. To JavaScript the string is identical, because character i is still code i.

I'll add a small helper, widen, that takes a std::string_view and returns a std::u16string. It sizes the result once and fills it by casting each char through unsigned char. That cast is the one detail that matters: without it, codes 128–255 would sign-extend into large values from 0xFF80 to 0xFFFF on a signed-char target. The helper takes a string_view so the ternary in decode can pick either result.plain or ModCodeur::Erreur without building a temporary std::string. That assumes Erreur converts to a string_view, which I need to check. The other option, converting through a JavaScript TextDecoder on the page, would push the problem out to every caller. Keeping the boundary type change inside this file is smaller.

The inbound side doesn't change. Parameters stay std::string, so the page passes strings the same way it does now. toRaw, typed and the other functions that already return std::u16string are left alone. decode still sets "unit", and dearmor still sets "why" with the same texts. Empty strings widen to an empty u16string, which is fine. I should look through the JavaScript side for anything that relied on the old return type, though a string is a string there. It's also worth checking whether other exported functions or value fields still return code text as std::string.

A test should round-trip a text holding all 256 codes. It should go through coder and then decode, and through fromRaw(toRaw(...)), with the check that each charCodeAt equals the original byte, including 0 and 128–255. It should also check that a failed decode yields the Erreur text, and that dearmor's "code" matches the bytes the armored text carries.